The global hotkey cannot use the Windows key, which X11 calls Super. The settings editor rejects any combination containing it, and the X11 backend accepts only Alt, Ctrl and Shift. Many users expect Super-based shortcuts, so this should work on every platform.

There is a second problem on X11. A lookup can begin while the user still has the hotkey's keys pressed. The grab then holds the keyboard, and the held modifiers mix with the synthetic copy keys, so the word is never copied. The lookup needs to know when the combination's keys have been released.

Right now `Register` fails as soon as the modifiers carry any bit outside `kModAlt | kModCtrl | kModShift`. `FMask` is built only from Mod1, Control and Shift. The key handler compares `key->state` against a "relevant" mask of Mod1, Control and Shift. With the new `kModWin` bit defined as 8, I first have to accept it in that check. Then it has to map to an X modifier in `FMask`. I also have to add Mod4 to the relevant mask. Otherwise a Super+Ctrl+X press would pass as Ctrl+X, and a registered Super combination could never compare equal to `FMask`.

I map Super straight to `XCB_MOD_MASK_4`. The alternative would be to read the server's modifier mapping, the way the NumLock mask is probably found. But Super sits on Mod4 in practically every current desktop keymap, and a fixed mask keeps `Register` simple. I'll note that assumption in a comment.

The harder part is knowing when the keys are up. The other side grabs nothing, so Windows can simply answer false. On X11 the active grab keeps the keyboard until the key is released. Synthetic Ctrl+C sent while the user still holds Ctrl+Alt or Super also reaches the front application with those modifiers mixed in.

So `Held` asks the server for the logical keymap with `xcb_query_keymap`, which includes synthetic keys. It tests the bit for `FKeycode` and for every keycode that produces one of the combination's modifiers. I collect those keycodes at registration time through `KeycodesOf`: left and right Alt plus Meta_L, since some maps put Alt there, left and right Control, left and right Shift, and left and right Super. I clear the list on each `Register` so a new combination doesn't inherit the old keys. The bit test is `keys[code / 8] >> (code % 8)`.

A few edge cases need handling. When nothing is registered, `Held` returns false, so a lookup never waits forever. If the keymap reply is null, I fall back to `FHeld`, which is probably the state the event handling already keeps from press and release. The reply is freed through the existing `TReplyPtr` owner.

Around this, the interface gains the pure virtual `Held` and the `kModWin` constant. The test fake gets an `IsHeld` switch. The key conversion stops refusing `Qt::MetaModifier` and maps it to bit 8. The main form hands `FHotkey->Held()` to the lookup as `KeysHeld`.

For tests, I want to pin down that Meta round-trips through `FromKeyCombination` and `ToKeyCombination` as bit 8. I also want a test that a lookup with the fake's `IsHeld` set waits, and proceeds once it clears. The real X11 keymap query is hard to cover in unit tests and probably needs a manual check under a real session.